The test suites each carry their own copies of the same file plumbing: open a QFile, check that it opened, write or readAll, and close it. Some hide these lines in local readBytes/writeBytes helpers, and others write them out inline in each test. The copies have already started to drift. Some truncate and some do not, some check the written size, and one creates parent folders. I want one shared way for tests to read and write a whole file, so that every test behaves the same and setup stays short.

In this exporter test the file handling is written out by hand. The "keep.xls" case opens a QFile in a scoped block to write "earlier export". It then opens a second QFile named `old` to read the file back and compare it. The CSV test opens the exported file, asserts that the open worked, and compares readAll against the expected text. Elsewhere the copies disagree. One writeBytes truncates and compares the written size with bytes.size(). The Sandbox write does a plain WriteOnly and calls mkpath first. The journal test's fileHash ignores whether open failed at all.

I will put a `readBytes` and a `writeBytes` in a shared test-support header under the `tlv::test` namespace, then have every suite call those. I prefer that to promoting one suite's local helper. A local helper ties other suites to an unrelated header, and the buffer and CLI tests would still keep their duplicates. Where a suite already calls bare readBytes/writeBytes, a using-declaration keeps its call sites unchanged.

The shared readBytes returns an empty QByteArray when the file won't open, just as the local copies do. The CSV check then fails on content and no longer fails at the open. That is acceptable, because an empty export still mismatches the expected text. The shared writeBytes has to create parent directories, or Sandbox::write loses its mkpath behaviour. It should also truncate and verify the byte count. In demoProject, an unreadable source now yields empty text, so I guard against isEmpty before writing. The tests pin their own behaviour: the older export survives a NoData export byte for byte, and the CSV text is exact.